The grid view can only render the picture at its natural size, so a zoomed-in display has no way to show enlarged pixels with the tile grid drawn over them. Zooming in by a whole factor should enlarge each picture pixel into a square block. The grid lines should stay one screen pixel wide, sitting on the lines they mark. This keeps small tiles legible without thickening the grid.

Today RenderGridArea draws part of the picture 1:1. It XORs inverted grid lines onto it where GridLinesAt reports an odd count, and mixes in a checker under pixels with alpha. RenderGrid is that function run over the whole picture. For zoom I could scale that output afterwards, but that would thicken the lines to zoom pixels. I would rather compute in screen space. The line test runs only on the first screen row or column of each picture row or column (x % zoom == 0), on the picture coordinate x / zoom. Where a horizontal and a vertical line cross, the two XORs cancel, as they do at 1:1.

For speed I read each picture row once with ReadPixels32 and apply OverChecker at picture coordinates. The column mask is computed once per area. A zoom of 1 or less hands off to RenderGridArea, so zoom 1 matches exactly. The area must be clipped to the enlarged size, in 64-bit, and pixels outside it left untouched. A test should check every screen pixel for zooms 1, 2, 3 and 8. It should also check a part that starts mid-pixel and runs past the picture's right edge.